Placing a via needs a "VIA" part type, but a design that has none in its library, with no other open design holding one, has nothing to place vias from. A fresh design should still be able to place vias, with a sensible default via made when needed.

Today GetLibraryPart("VIA") looks in this design's library first and, failing that, copies the type from another open design through AddPartType. When no design has one, it returns nullptr and via placement has nothing to work with. I want one entry point, ViaPartType, that takes the library answer whenever there is one. Otherwise it builds a one-pin type from built-in part text (a 50-mil round pad, a 20-mil hole) by way of CStringToken and Part::NewPartTemplate, then enters it with AddPartType. That way the made type goes through the same naming and dirty-marking as any other type, and I reuse the text parser rather than assembling pads and pins by hand. I advance the token once before parsing, probably so that it sits on its first item.

Once made, the type lives in the library, so a second call finds it and makes nothing new. The header comment should spell out this lookup order. The test should pin down several things. The made type is named VIA and has one pin. Repeat calls return the same part. A design's own VIA wins. And a design with none copies the first open design's VIA, which the test checks by comparing type text.